Filling a rectangle and filling a region can give different pixels even when both cover the same area. Nothing checks that the two agree, so a change to either one could drift unnoticed. I want a test that pins them together for brush fills, inversion and painting with the DC's brush under XOR and copy mixes. It should cover no clip, a rectangular clip, a clip with a hole and a clip in two pieces, along with a shifted window origin, solid, hatched, pattern and system-colour brushes, and 32, 24 and 1 bit pictures. Any difference is a visible rendering bug.

Filling a rectangle and filling a region of the same shape should give the same pixels. FillRect against FillRgn, InvertRect against InvertRgn, and PaintRgn with a one-rectangle region against PaintRgn with a larger region should all agree. The comment I am writing says the rectangle is filled through the target's clip narrowed to it, while other regions are filled band by band. I should confirm that in the fill code, but if it holds there are two separate routes, and clipping, brush alignment and mixes can be handled slightly differently on each. Within what I am writing, no test asserts that they match.

The test draws both ways onto the same starting picture and compares the readback. If every starting pixel differs, a fill that lands one pixel off, uses the wrong brush phase or applies the wrong mix shows up as a mismatch. So I will build a small fixture: a memory DC with a DIB of the chosen depth, 40 by 30, seeded with a pattern based on x, y and x*y. It reads pixels back through GetDIBits into a top-down 32-bit buffer, so that 24 and 1 bit pictures compare the same way. It lives in its own anonymous namespace after the existing tests. I need <vector>, and <iterator> for std::size.

The trick is to make the region route run. A region that is just the target rectangle would probably be recognised as a rectangle and take the same route as FillRect, which would make the comparison empty. I join a 1 by 1 rectangle at 5000,5000 onto the region instead. It lies far outside the picture, so it adds no pixels but makes the region no longer a single rectangle. The target itself, -3,4 to 27,25, pokes off the left edge, which also tests clipping to the picture.

The clips are intersect, exclude (a hole) and a two-piece selected region. Both SelectClipRgn and this region are in device coordinates. The window origin of 0 or 5 is set with SetWindowOrgEx(origin, -origin), so the target moves against the clip and pattern alignment is exercised. The brushes are solid, a diagonal hatch, a pattern from an 8 by 8 monochrome bitmap, and COLOR_HIGHLIGHT+1 as a system-colour brush. The hatch and the mono pattern depend on the text and background colours, so I set both to distinct values. The system-colour pseudo-brush must not be deleted, so cleanup skips the last entry. Inversion takes no brush, and PaintRgn uses the selected brush, for which I always select brushes[0]. Only Fill varies the brush; the other operations run once per combination. For PaintRgn the two ways differ only in the region, and the mix is R2_XORPEN or R2_COPYPEN set through SetROP2.

I considered only checking a few known pixels against expected colours. Comparing the two routes with each other is stronger and avoids hand-computing hatch, pattern and dithering results at 1 bit. It states the actual property, which is that the shape of the region, not the call used, decides the pixels.

The test must show that the full pixel vectors are equal for every combination. A SCOPED_TRACE names the depth, clip, origin, operation and brush so a failure points at its case. Each way gets a fresh canvas, so no state leaks between the two. If a case fails, the likely cause is that one route clips or aligns the brush differently from the other, and the fix belongs in the fill code.